The Analysis at DX list does not agree with the Make button for items that start from a material, such as a carpet, a crystal sphere or a gem. If I pick such a line and hover Make, the forecast's money differs from the line's money, because the line adds in the starting material and a pick leaves that off the slot. Each line should read exactly what Make forecasts for the bench its pick gives, at every DX and at the precision shown. That is weeks to a tenth, "9 in 10 within" in whole weeks and money to the cent. Otherwise the list misleads anyone choosing what to make.

Today the row's money is the forecast's expected money plus `MaterialCost` of the item. The test pins that down: it adds the material cost to `bench.expectedMoney` and compares it with `row.figures.money`. But the bench in that test is built by picking the item onto an empty bench with `Rectify_Magic_Item_list`, and that pick does not put the starting material on the slot. So the line describes a bench nobody gets by picking it. For most items the material cost is zero and nothing shows. For the Wolf gem, the $40 gem is counted into the line's 243.77.

The fix is to make the line's money the forecast's money of that picked bench and nothing else. The profit per week then follows from the new money. For the hand-worked Gem: Wolf case at DX 16, I expect 10800/53, shown as 203.77. I expect 42200/108/2, shown as 195.37, for profit per week. The comment on that case should say that the $40 gem it must start with is no part of the bench a pick gives. The other hand cases, Magic Fist and Staff, keep their figures.

I could keep comparing the row's internal figures with the forecast, as the test does now. That would not prove what matters, which is that the text a user reads matches the tooltip. So the broad test should read the listing's cells and compare their figure keys, column by column, with the forecast at the precision each column shows. Weeks sit in column 2, within 0.0501. "9 in 10 within" sits in column 3, exactly equal to `bench.weeks[2]` rounded up to whole weeks. Money sits in column 4 and profit per week in column 5, both within 0.00501. This works because listing cells now carry the value they were formatted from rather than a number parsed back from text, so `cells[k].figure` is the value itself. The test should also run every DX from 5 through 16, not four sample values, so that a rounding quirk at one DX cannot hide.

There are edge cases. When `bench.weeksToWork` is zero there is no week to work, so the weeks and within cells must carry no value, and the helper treats a non-figure cell as an empty `Figure`. Money shows only when `bench.finishes` holds, and otherwise is expected to be empty. For "within" I round up with a small 1e-9 allowance, so a value like 2.0000000001 from floating point still reads 2 weeks and not 3. That matches the whole-week wording of the forecast.

Beyond the analysis code itself, the other listing changes matter. Cells are now built from values through constructors like `Cell::Fixed`, `Cell::Int` and `Cell::Dice`, and no longer by parsing shown text, so the list-sort tests build their cells from values too. The analysis rows probably need their money and profit computed without `MaterialCost`, and that code still needs a look to make sure nothing else relies on the old sum.

Alongside the unit test, I want an end-to-end check through the driver. At DX 12, for items 79, 101 and 62, it picks the line and reads the Make tooltip. It then expects "Expect W weeks (9 in 10 within N) and $M". Here W is the line's weeks without a trailing ".0", and M is the line's money rounded as the tooltip words money: three significant figures from $1,000 on, grouped with commas. That pins the user-visible agreement directly.